Today a restore that silently skips part of an agent's data still counts as a clean success. That covers a root with no place on this machine, one backed up from outside the home folder, and one missing from the archive. The self-test's restore passes, and the restore verification mode says nothing about roots of the newest snapshot that a restore could not put back. The skipped items only show up in a log line. I want both verification paths to report each left-out item as a failed "restore incomplete" step, naming the agent, the path and the reason. This way a partial restore is never mistaken for a whole one.

In this file the `restoreAgent` helper wraps the engine's asynchronous restore and hands back `Expected<void, RestoreError>`. So `BackupSelfTest::run` only learns whether the restore failed outright. `RestoreVerify::run` calls `verifyNewestSnapshot`, which checks the newest snapshot's manifest and archive digest, returns nothing, and then unmounts. Neither path knows which roots a restore would leave out. The engine now reports those as `RestoreGap` entries in a `RestoreReport`, and its completion callback carries `Expected<RestoreReport, RestoreError>`. That signature change means this file has to follow it anyway.

For the self-test, I change `restoreAgent` to return the report. After a successful restore I record the "restore" pass and then add one failed step per entry in `leftOut`. I move `report.pass` inside the block where `restored` is still in scope. That keeps the order natural: first the restore step, then any gaps, then the file comparison.

For the restore verification mode there is no real restore to run, so I need a look-ahead. I have `verifyNewestSnapshot` return the manifest it found as a `std::optional<BackupManifest>`. It returns `std::nullopt` on the early exits, when there is no snapshot or the manifest is unreadable. It still returns the manifest after a digest mismatch, because placement depends on the manifest, not on the archive bytes. After unmounting I load the registry with `RegistryLoader::load()`. I take the `AgentRegistry` if the variant holds one and otherwise pass `nullptr`. Then I ask `RestoreEngine::unplaced` for the gaps under the same rule the restore uses: the registry's places, else where the backup found the root. I prefer this to copying placement logic here, because the engine test already checks that `unplaced` matches what a real restore leaves out. The E2E path doesn't need the manifest, so I discard the return value explicitly.

Both paths share a small `restoreGapSteps` helper, so the wording stays the same. It maps each reason to an English phrase for the report: no place, outside the home folder, missing from the archive. It names the agent plus `shownPath()` when there is one. A gap with an empty path, probably an agent whose entire data is absent from the archive, shows just the agent id. The engine has its own localized `describe` for user-facing text. The verification report is a diagnostic, though, and its other step names here are English. So I keep the step label "restore incomplete" and put the specifics in the detail.

Edge cases. When the registry fails to load, the look-ahead falls back to `nullptr`, the same as the engine's no-registry behaviour, so it still reports gaps by where the backup found each root. Manifests from older versions record no roots at all. The engine tests cover that `unplaced` handles them, and I rely on it rather than special-casing here. A gap is a failed step, not an abort. The self-test still goes on to compare the fixture files and clean up.

As for tests, the engine tests already pin that `unplaced` equals the restore's `leftOut` for a root outside home and for a manifest without places. For this file, a self-test fixture that restores fully should produce no "restore incomplete" step. A snapshot carrying a root outside the home folder should produce exactly one failing step per gap in `RestoreVerify`. Other callers of the engine's completion, such as the restore sheet's session, also need the new report type; that is being handled alongside.